The scripted robot that the robot-controller tests drive hands work to its own thread through Qt's queued invocation and waits on a QSemaphore. The port-state signal is emitted straight from the robot's thread. ThreadSanitizer cannot see the ordering these Qt hand-overs create, so a sanitized test run reports races that are probably not real, and the real ones get lost among them. Every hand-over between the robot's thread and the rest should be visible to ThreadSanitizer, so the tests run clean under it. Work order, waiting behaviour and observer delivery should stay as they are.

Today CScriptedRobot is a QObject. It owns a QThread and a worker QObject that is moved onto that thread. onRobotThread posts a lambda to the worker with QMetaObject::invokeMethod using a queued connection. When the caller has to wait, the lambda releases a QSemaphore that the caller acquires. Teardown calls quit and wait. Qt's event queue and QSemaphore are not instrumented the way a plain mutex is, so ThreadSanitizer sees none of the happens-before edges between the caller and the robot's thread. That is why it flags races.

I'll replace the QThread with a std::thread that runs a loop over a deque of std::function. A std::mutex and a condition_variable guard the deque. Posting pushes work under the lock and notifies. Waiting wraps fn in a job that sets a done flag under a local mutex and condition variable, and the caller blocks until the flag is set. Because onRobotThread now takes std::function, it no longer needs to be a template, and the class drops QObject and Q_OBJECT. I could keep QThread and only swap the semaphore for std primitives, but the queued invocation itself would still be invisible to the sanitizer, so the whole hand-over has to move.

Edge cases come up at shutdown. The destructor first detaches from the controller, sets m_bStopping under the work mutex, notifies, and joins. The loop returns only once the queue is empty, so jobs already queued still run. The waiting path captures locals by reference. That works only because the caller blocks until the job finishes. Nothing waits for a job posted without waiting, so it must carry its own state by value.

Other code has to move too. CRobotController::reportPortState currently emits PortOpenChanged on the robot's thread. I'll queue the state in a mutex-guarded deque instead and post a slot to the controller's thread that drains it and emits once per change, in order. The observers keep hearing WM_MSG_ROBOT_PORT_STATE_CHANGED on the calling thread. In the test, the observer's QMutex and QList become std::mutex and std::vector. The Qt-handover test is compiled out when ROBOTLINK_WITHOUT_QT_HANDOVER is defined. A new test, linkDetachedWhileAnswering, should pin down that the link can be detached while the robot is still answering. The existing tests should confirm that order and thread affinity are unchanged.